The desktop program needs its start picture, shown while no layout is open, and its icons. Today assetgen only writes the two base packages into the folder named on the command line, so the build has no way to produce these files. Generating them has to be just as reproducible as the packages. It should be reachable as `assetgen --desktop FOLDER` next to the usual `assetgen FOLDER`. The usage message should list both forms, and malformed calls should still be refused.

Right now main accepts exactly one argument, makes it absolute, creates the folder and writes the base packages through the database writer. Any other argument count prints the usage text and returns 2. I want the desktop files generated by the same tool, so the build keeps a single generator and its byte-identical promise. A separate program would duplicate that setup for a small job. I'll add a mode switch in front of the output folder: desktop is true when argc is 3 and argv[1] is "--desktop". The output path always comes from the last argument. In desktop mode I call WriteDesktopFiles with that path and return 0 straight away, before the file system and database setup the packages need. Whether WriteDesktopFiles creates the folder itself still needs a look.

The argument check needs care at the edges. An empty last argument must be refused. A lone argument that starts with '-' must be refused too, so that `assetgen --desktop` without a folder doesn't write packages into a folder called "--desktop". Three arguments whose first isn't --desktop also fail. The usage message lists both forms. Exceptions stay inside the existing try. Tests should pin down that these bad calls return 2, that `--desktop DIR` writes the picture and icons, and that two runs produce identical bytes. The header comment also needs to mention the new mode.